The WAKE device handles its address, failures and tags badly. One failing block should not mark every tag as failed or knock "Connected" down. The address read from the "ID" tag should steer requests only when the device kind says the ID moves requests, and the configured ID should be used otherwise. When the tags are loaded or copied from another device, they keep stale types and access. A tag whose parameter is gone also survives a copy. Operators then see wrong qualities and misleading tags.

Today GetIDTagValue reads FIDTag directly and falls back to FID when there is no ID tag or its value is null or empty. Address() casts that value to uint8_t and catches exceptions to return FID. So the request address follows whatever sits in the ID tag, with no say from the device kind. The base TDevice is gaining RequestAddress(configured), which checks SystemTagSet().IDMovesRequests and reads the raw value. I'll have WAKE declare IDMovesRequests and make Address() use RequestAddress(FID). GetIDTagValue will simply report Address(), so the tag value and the request address cannot disagree. That removes the duplicated try/catch here.

After LoadSettings, tags only went through RemoveUnboundTags. Assign did no cleanup at all. A tag keeps whatever type and access it had, even if the parameter table changed. I'll add RebindTags. It walks FTags and, for each TParamTag, looks up FindParam(InternalName()). If the parameter is found, it calls BindParam(*param, false), so the tag takes the row's type and access while its name and description stay. If not, it clears the internal name and the param pointer. RemoveUnboundTags then drops those tags. Assign and LoadSettings both run the pair, since a copied device can carry tags from a different catalogue.

InitDefaults sets FAllBloksCommFail = true, and the header overrides MarkRules with ConnectedFromBlocks and GoodWriteMarksTags both false. A failed block then marks only its own tags and leaves Connected alone. I still need to confirm that FAllBloksCommFail = true really means "fail alone" in the base mark logic.

Tests should cover three things. A loaded or assigned device with an orphaned tag should have that tag dropped. A surviving tag should show its parameter's type. The request address should follow the ID tag only when it holds a value. The simulator's short-answer and silent-command hooks let me check that one failing command leaves the other blocks' qualities and Connected intact.